A price export run only writes prices into the changed copies. Afterwards nothing shows how each asked row ended: priced, no offer, refused by the shop, or no page at all, with what HTTP status. Reports and the price history cannot separate a refused request from a sold-out part. The run should keep every asked row's outcome and give totals per file and for the whole run.

Today `collect` writes a price above zero into the sheet times the factor, adds a history observation when the run keeps a history, and clears the worker. Nothing of the row stays on the run. `rowObservation` also guesses the outcome from the value through `OutcomeOfRowResult(w.value, QString())`, so a 429 or an unreadable page probably looks the same as "sold out". The worker already carries a `fetch` result with outcome, status and tries. I plan to keep a plain record per collected row on the run: file, workbook row, brand, codepart, the fetch result, and the raw price before the factor. Rows go into a vector in collection order, and `run` clears it at the start just as it clears `m_writtenCopies`. Per-file and run-wide counts are computed from that vector, not kept as separate counters, so they cannot drift. After a stop, only rows already collected are in it. History should take `w.fetch.outcome` directly and record a price only when the outcome is Priced and the value is above zero.

The test should check the cases one by one. A 429 row is Refused and keeps its cell. A bad page is Failed. A row with no brand is NoOffer with status 0. A row that already has a price is not asked at all. Per-file counts and run counts must add up to the expected totals.